The vector index gets worse the longer a store stays open. Each time an entry is forgotten, or a failed record is rolled back, the entry comes out of the index, but the removed node is left behind. Once enough of these pile up, searches spend their time walking removed nodes and start to miss live entries that a fresh process would find. The index should keep returning the results a restart would give, however many entries have been forgotten. If there is not enough memory to restore it, the store should keep working as it does now, not fail.

Right now `forget` and the rollback path in `record` call `index::remove`, which only marks the node as removed. Nothing ever clears those nodes out. In `load`, each entry goes into the index one at a time through `index::add` as it is adopted. So after a long run of forgets, the graph is mostly dead nodes, and search recall drops. A restart fixes it because `load` builds the index again from scratch using only live entries. What I want is that same fresh index, but without having to restart.

My plan is a `compactIndex(Store&)` helper. It checks `index::wantsRebuild` and, when that says yes, rebuilds from every entry's id and embedding in store order. The threshold logic stays inside the index module, and I'm aiming for about half the nodes being removed. I call the helper after the remove in `record`'s rollback and after the reordering in `forget`. In `forget` it has to come before `persist`, and only once `position` is up to date. A rebuild allocates a whole new index, so I catch `std::bad_alloc` and keep the old index when it's thrown. A degraded index is better than a failed forget whose deletion has already happened in memory. I also ignore the Status that rebuild returns. This depends on `index::rebuild` leaving the old index untouched when it fails, and I still need to check that it does. `load` switches to a single `index::build` over `indexVectors(s)` once the loop finishes, so startup and compaction build the index the same way. A build failure still goes through `undo`. The one difference is that a bad vector now shows up after every entry has been adopted, rather than at the entry that caused it.

For tests: forget more than half of the entries, then check that search finds every live entry just as it would after a fresh `load`. Also check that below the threshold no rebuild happens. And check that a rebuild failing on allocation leaves `forget` returning true, with the old index still answering.